In the accuracy test WeightsAndGaps, the restricted-likelihood check tests `dof > 0` twice in a row, once for the assertion and once for the worst-error tally. The body of the first `if` is an unbraced multi-line `EXPECT_NEAR` statement. This should read as one guarded step. The test's behaviour must stay the same, so it stays easy to maintain.

Right now, when `dof > 0`, the test runs `EXPECT_NEAR(reml, want, tol)` with a streamed message that spans two lines. That statement is the unbraced body of the first `if`. A second `if (dof > 0)` then updates `worst_reml` with the scaled error `|reml - want| / (u * scale * kw)`. Because the two guards repeat the same condition, the tally could drift from the assertion if one guard is edited later. The multi-line body without braces also invites a misplaced statement. Another test file is putting braces around a single-statement `if` body that holds an `EXPECT_*` macro, so this likely follows one style or lint rule.

I will merge the two into one braced `if (dof > 0)` block that contains the assertion and then the `worst_reml` update. That keeps the order, the tolerance and the scale exactly as they are. The case `dof == 0` still skips both. The same or similar brace changes probably still need a look in other tests. No new test is needed, because the check and its reported worst ratio must behave exactly as before.